Every request under /api/ currently makes a full copy of the gate configuration in Api::admit, only so that the login request can be checked with the token left empty. That is needless work on each call. The request checks should behave exactly as they do now, with login checked without the token and every other API path checked with it, but without that copy on every request.

Today admit copies gate_ into a local GateConfig on each /api/ request and clears its token when the path is /api/login, then passes it to checkApi. The copy is needed only for that one path. Every other request copies the whole struct for nothing. Since gate_ is const and set once in the constructor, the token-less variant never changes. I can build it once as a member and, in admit, choose between gate_ and that member by const reference. I prefer this to changing checkApi to take a "skip the token" flag. That would touch its signature and probably other callers, which still need a look. The trade-off is a second copy of the config that lives as long as Api.

Member order matters. The new member has to be declared after gate_, so that it is copied from the already moved-into gate_ and not from a gate_ not yet constructed. Its token is then cleared in the constructor body. I keep it non-const so the clear works there. A comment on the member and in admit should say why the login request is checked without the stored token. Tests should confirm two things: /api/login is still checked against an empty token, and other /api/ paths are still checked against the configured one, with the same status and error from checkApi as before.